Printing a spectrum page has three problems. Saving it as a PDF writes the target file in place, so a failed write can leave a half-written or emptied file where a good one used to be. When a print fails, nobody is told why. Each print also starts over from default printer settings, so the printer, paper and copies the user picked in "Параметры печати" are lost by the next print. The wanted behaviour is this: an old PDF survives a failed save, a failure from the preview reaches the user with the file or printer name and the system's reason, and the user's printer choices carry over between prints.

At present PrintToPdf builds a local QPrinter in PDF mode, points its output file at the path, and paints straight into it. A failure halfway through can truncate or corrupt a file that was good before. It also returns a bare bool with no reason attached. Preview makes a fresh local QPrinter on every call and sets it up for A4 landscape. Anything the user changes in the preview's print dialog is thrown away when the dialog closes, and the preview has no way to say that printing failed.

For the PDF I will paint into memory first, using a QPdfWriter over a QBuffer, and pass the finished bytes to SaveFileAtomically from the common files code. That way the old file is replaced only by a complete document, and errno carries the reason when the write fails. If the painter fails to begin or end there is no system error to report, so I set errno to 0, and callers should show their own wording in that case, as the review form's ReportSaveFailure already does. I also considered keeping QPrinter's own PDF output and pointing it at a temporary file. I decided against it, because it would repeat the temp-and-rename logic that the atomic save helper already provides. I will keep PrintToPdf fixed at A4 landscape with the form's margins, and put the shared work in a WritePdf helper that takes a layout.

For reuse, the form will own one QPrinter through a unique_ptr. It is set up the first time it is needed and handed out by Printer(). The header then needs an out-of-line destructor, because QPrinter is only forward-declared there. PrintOn sends a printer that has a PDF output file through the atomic path, and prints to real devices directly. Preview takes an optional callback that receives the target name and errno.

Tests should check the following: a failed PDF write leaves the earlier file byte-for-byte intact; a successful write produces a readable A4 landscape page; settings changed on Printer() are still there for the next print; and the failure callback receives the correct name along with errno, or 0 when the system gave no reason.